The tray tooltip and the status line say too little about what happened. When a correction was refused, for example a lone server far off, they show only the generic "Unsuccessful correction" text or the last correction, not the reason. When a retry is pending, nothing says so or when it will come, and the tooltip is the only thing visible while the window is hidden. The status line is also rewritten in the control even while the window is hidden, which is wasted work. Both should show the refusal and the pending retry, and the line should still be current when the window appears.

UpdateTrayStatus builds one text. For checking and testing it is the busy message; otherwise it is the last correction's amount and time when lastCorrectionTime is set. It writes that text into IDC_STATUS_TEXT at once and copies it into the tip, unless lastRunFailed, in which case the tip gets the generic "Double-click for details" message. A refused run sets lastRunFailed, so its reason never reaches the tip, and the status line falls back to an old correction. A pending retry is not mentioned anywhere.

In the idle branch I ask RetryTexts first. It fills both the status text and a separate, tip-sized retry text when a try is pending. Failing that, an OutcomeRefused run gets FormatRefusal, and only after that do I fall back to the last correction. For the tip, a retry text wins. A refusal only counts when mode is TrayIdle, so during a new check after a refused run the tip shows the generic failure line while lastRunFailed is set, not the check's text. A refusal's text fits in the tip, so it goes there instead of the generic failure line. Other failures keep that line. The icon choice stays on lastRunFailed, unchanged.

For the hidden window, I keep the text in a file-level statusText buffer and set the control only when IsWindowVisible. A new ShowStatusLine pushes the stored text into the control, and OnShowWindow calls it when the window appears, so nothing goes stale. I would rather do this than skip updates and rebuild later, because rebuilding depends on the mode passed in. Tests should pin down that a refused run leaves lastRunOutcome as OutcomeRefused with lastRunFailed set, and that the tray ends at TrayIdle. The refusal text's form, such as "Not corrected: 1 server says +20.00m", probably belongs to FormatRefusal's own tests.